The File-menu command tests are out of step with the current layout of the code. They still include AppSettings from the app directory, although that header now lives in ui. They also name the drive-model parameter through the ClassOrvanta class, while the rest of the code refers to parameter tags by their plain name. The test file should build against the current headers and tag names, and it should keep checking the same File-menu behaviour as it does now.

This test drives the File menu's parameter-file commands through their menu items. It includes "app/AppSettings.h" and refers to the drive model as ClassOrvanta::TagDriveModel in three places. The first is the scripted selectDriveModel hook, which sets the chosen code. The second is editableTag, which skips the drive-model tag while it looks for a writable parameter. The third is the New-file test, which expects the model value 17. The main-window tests now include "ui/AppSettings.h", and the other tests and the select-drive-model dialog use a bare TagDriveModel, so the tag is probably declared at namespace scope in the model headers. I also need to check whether the class-scoped name is gone. If it is, this file no longer compiles.

The fix is only a rename: the include path moves to ui, and every ClassOrvanta::TagDriveModel becomes TagDriveModel. I could add a using-declaration or keep an alias on the class instead. That would hide the inconsistency and keep two spellings of the same tag alive, so I prefer to match the other files. Nothing in the logic changes. editableTag must still skip the drive-model tag, or it could pick a parameter the test does not expect. The New test must still show exactly one model dialog, the value 17, the file name "Unnamed", a clear modified flag and the "DravixV2 - [Unnamed]" caption. I also need to look at the rest of this file and the other File-command helpers for any further app/ includes or class-qualified tags.